Skin pictures in the dialogue and other exercise screens come out at the wrong size, or look soft, on high-DPI displays. Speaker icons, frames, marks and slot pieces should be drawn at their logical size and stay crisp at any device pixel ratio.

In PaintArea the comprehension dialogue calls painter.drawPixmap directly, both for each visible row's speaker picture from SpeakerPicture and for the frame. Once skin pictures carry a device pixel ratio, which the other screens point to through deviceIndependentSize and the ratio-aware RulePicture, a raw drawPixmap at a point probably lays them out inconsistently. That is the sort of thing that goes wrong when an image scaled for the screen is placed without regard to its ratio. The shared DrawPicture helper in skin/SkinPictures.h is meant to put a picture at its logical size, so I include that header and send both calls through it.

I use the helper here rather than a local fix, because the other dialogue exercises, antonyms and tables switch to the same call. That keeps the sizing rule in one place. Only the two picture draws change. Word drawing, row visibility checks and scroll offsets stay as they are. A test should show that a speaker icon and a frame with a ratio of 2 cover the same logical rectangle as they do at ratio 1.